Storing elements in a hashed multi-coordinate array is not counted against any memory limit, so a program can grow these arrays without bound. Every stored element should count toward a memory budget. When a needed block does not fit, the store should fail with a memory-bound error and leave the array unchanged.

Today THashedArray::Set takes only the coordinates and the value. It puts the value into FPairs, an unordered_map keyed by a packed uint64_t from PairKey, or probably into a string-keyed map built by Key for wider coordinates. Nothing charges the node or any string key to a budget. The single-coordinate array is getting the same treatment, so Set here takes a TMemoryMeter too. When a block does not fit, Set raises EMemoryBound and the array stays as it was. Charging inside Set rather than at callers keeps the accounting next to the allocation, and callers may not know whether a set adds a new entry or overwrites an existing one.

Both maps need the same steps: look up or insert, charge the node size, and undo on failure. So I write one templated static Entry over the map type and the key type, passing the node size in. The key points are that overwriting an existing key charges nothing new, and that a failed charge leaves no half-inserted entry behind. Tests should check that the meter grows only for new keys, that failing at the limit leaves Find/Contains as they were, and that both key paths are covered. All Set call sites need updating to pass a meter.